Setting a font size in points stores the wrong height. The size-in-points setter and the properties window treat the point size itself as the stored height, so 9 pt of 宋体 comes out at 318 rather than the 334 the designer program writes. The two font paths also disagree: 9 pt stores 318 while the same font given as 12 px stores 365. Worse, confirming the size a text already shows rewrites its stored height. Points should be stored as the designer program stores them, and re-entering the shown size should leave the file unchanged.

Today both `SetSelectionFontSize` and `SetElementFont` use `LineHeightFromPoints`. It takes the magnitude of the points, caps it at a million and returns `MulDiv(points, 2540, 72)`, clamped. That is the point size written in 0.01 mm, so it treats the em size as if it were the line height. The pixel path in `SetElementFont` instead goes through `StoredLineHeight`, which does account for the face's line spacing. That is why "text in points" gives 318 while "text in pixels" gives 365 for the same size. `SetSelectionFontSize` also writes the raw point count into `defaultFont.lfHeight`. That is a positive number, while the canvas's other fonts carry negative em heights in pixels.

The fix is to route points through pixels. The em height is points × 96 / 72 at 96 dpi, and from there the existing line-height conversion applies. I want helpers that set a point size as a negative pixel height and read a point size back from either form, plus conversions both ways between em height and stored line height. Where these live in the font helpers still needs a look. With them, `defaultFont` becomes the pixel form: -12 for 9 pt, and -1 333 333 for INT32_MIN, because a million points stays the cap and the sign is ignored.

Converting alone is not enough. A stored height such as 500 reads back as a rounded point size: 14 pt for the 宋体 text, and 12 pt or -16 px for Arial. Converting that size back generally gives a different height, here 487 for 12 pt. So choosing 14 for that text must be a no-op that returns false and takes no snapshot. In `SetSelectionFontSize` I compare the object's current point size with the point size of the target, and rewrite the height only when they differ. In `SetElementFont` the properties window sends either a negative pixel height or a positive point size. I build the font as it would be shown in that same unit. If the edit equals that font exactly, the current font is kept. Otherwise the edit is taken in pixels and stored as a line height. Comparing whole `LOGFONTW`s means a face or weight change still goes through. Word art shares the same rule, and its changed flag comes from comparing the result.

The cases to watch are the sign of the points and INT32_MIN, which needs 64-bit magnitude. The cap has to hold on both the default font and the stored height, which must stay within the file's bound of 100000. A face the system lacks needs a fallback spacing, and the round trip must hold for every whole size.

In the canvas tests the expectations change. Size 9 on the 宋体 text gives "334 -12", and -9 gives the same. A new case covers re-entering the shown 14 pt on the 500 text: the setter returns false, takes no snapshot, and the default font becomes -19. The extreme case expects 100000 and -1333333. In `SetElementFont`, points now store 365, the same as the pixel path. A new block sets a label to 500, checks that 12 pt and -16 px both keep it, and checks that 13 pt gives 517.